Quillet has no way to browse without leaving traces. Every run writes its settings back to settings.ini, and if keeping history is on, the pages visited go into the kept history. Today the command line even refuses `--private` as an unknown option. Users want to be able to start a private window with `quillet --private`, alongside any addresses. Such a window should say in its caption that it is private and show none of the pages already kept. Keeping must not be something the user can switch on there. Pages visited in the run should still be searchable by their text while the window is open. When it closes, the settings file and the kept history must be exactly as they were before.

Right now frmBrowser is built from settings, a clock and a history folder, and it always writes through to the settings file and the history keeper. The test BrowserHarness waits for a shown page by checking that the caption starts with "Quillet " and is not the loading caption. In a private window the caption already names the run from the start, "Quillet (プライベート)", so that check would pass too early. The harness therefore has to compare against windowCaption for the window's privacy, both with an empty page name and with "読み込み中...". The harness constructor also takes a Privacy and passes it on to frmBrowser.

Settings must still be read from the user's file, but anything written during the run has to stay in memory, including what Form_Unload saves when the window closes, such as its size. I keep the store separate from the on-disk one, and copies of it have to share the same in-memory state so dialogs see what the run wrote. I also disable the keep-history menu item in a private window and give it a tooltip saying why, so keeping can never be turned on there.

The test I'm adding keeps one page in a normal run first, then records the settings.ini text and the kept file's bytes. It then opens a private window over the same folder and checks the caption before and after the home page shows. It checks that keepingHistory is false and the menu item is insensitive, and visits two pages. I wait for the keeper to go idle, pump, and wait again so late writes have a chance to appear. Then I check that the earlier kept page is not present and that searching "設定" finds only /guide. Next I resize the window and call Form_Unload, and check that the in-memory width reads 9000. After the window is gone, both files must be unchanged byte for byte.